The pure-fluid and mixture density-from-(T, p) solvers each carry their own copy of the same safeguarded Newton iteration. That includes the bracket update, the spinodal handling on the vapour branch, the step tolerance, the bisection fallback and the failure statuses and messages. The two copies can drift apart, and any fix or tuning has to be made twice. I want one shared implementation of this iteration used by both solvers. Results, statuses and failure messages must stay exactly as they are for both pure fluids and mixtures.

Today `DensityFromTP` and `MixtureDensityFromTP` each pick a branch, a bracket `lo`/`hi` and a starting `rho`. If that start falls outside the bracket, they reset it to the midpoint. Then they run an identical loop of up to 200 iterations. Each iteration evaluates pressure and dp/drho and decides whether the point is "too dense". On the vapour branch that means a non-positive slope or a pressure above target. On the liquid branch it means a positive slope with a pressure above target. The loop narrows the bracket and takes a Newton step. It returns that step once it is within `kStepTolerance` (1e-12) relative. Otherwise, when the step leaves the bracket, it bisects. It reports NoRoot once `hi - lo <= 1e-14 * hi`, and NoConvergence after the iteration cap. Only the way p and slope are computed differs. The pure fluid uses `PressureFrom`/`DpDrhoFrom` on `fluid.residual().evaluate`. The mixture builds both from `model.alphar` with `gasR`, `tempK` and `rhoR`.

So the natural seam is a shared routine that takes a callable mapping density to a (pressure, slope) pair, plus the target pressure, the branch flag, the bracket and the start. A small inline template with a lambda fits better than passing a residual object and constants. The two callers assemble pressure differently, and a template keeps the hot loop free of indirection. I don't want a virtual or `std::function` call every iteration. The midpoint fallback for an out-of-bracket start moves into the shared routine too, so both callers just hand over their best guess. The explanatory comments go with the loop: the spinodal-as-too-dense remark, and the note that a tiny step is accepted even when it touches the bracket.

Afterwards the pure file no longer needs `kStepTolerance` or `kMaxReducedDensity`. It keeps `Fail`, which earlier validation paths still use. The mixture file drops its own `kStepTolerance`, `kMaxReducedDensity` and `Fail`. I still need to check that nothing else in either file uses `kMaxReducedDensity` or the mixture's `Fail`, and decide whether the reduced-density cap belongs with the shared routine. Both files now include `<utility>` for `std::pair`.

Edge cases to keep intact: a start exactly on a bracket end, a slope of zero or below where the Newton step is NaN and bisection takes over, and an exact saturation pressure where both roots must stay reachable. Tests should pin pure and mixture densities on both branches, including near the spinodal. They should also cover the NoRoot status with its message "no density of the requested phase at this temperature and pressure", and the NoConvergence message, so any behavioural drift during the move shows up.